Every setup page prepares its background picture and palette as soon as it is constructed, even if the page is never shown. That ties up the shared 235 KB picture for nothing. A page should hold the picture only once it is actually asked for.

Today the CSetupPage constructor calls PrepareBackground(kClassicButtonFace). That fills m_Palette and points m_Bitmap at the shared picture, and the page then holds it for its lifetime. So merely constructing pages, including ones the user never opens, keeps the picture alive. The const accessors Background() and Palette() just dereference what the constructor prepared. I want the constructor to be defaulted, with the preparation deferred until someone asks. Background() and Palette() each check !m_Bitmap and call PrepareBackground(kClassicButtonFace) if it is null. Because of that, they stop being const and their inline definitions move out of the header.

OnSysColorChange still calls PrepareBackground with the new button face. I should probably check what it does to a page that has not been shown yet. The header comments need to say that preparation happens on first request. Callers that relied on the accessors being const probably need a look. The test should construct a page and confirm that shared_background().use_count() is 1, meaning the page holds nothing. After calling Background(), it should confirm that the returned reference is the one shared picture.